The command-line tool can compute and write results for a grade's test, but it gives no way to print the individual student reports. Users want a command that turns the roster and score data for chosen classes into one printable document, either as a PDF or as a trace of drawing calls. The document should support scaling, copies and page ranges.

The command table built in commands() pairs each name with a help string and a handler, for example the results entry whose help ends with kCombosHelp. It offers nothing for reports, so the only way to print them is some other route. I'm adding a "reports" entry that reuses the same year, test and grade arguments and the shared combos help. Its handler, reportsCommand, computes the statistics in memory without writing a results file. Reports depend on PDF and drawing code that not every build will have, so I'm guarding the entry with JITSU_WITH_REPORTS rather than always registering it. That way builds without that support keep the current list unchanged.

The help text has to state the limits the handler enforces. Scale runs from 80 to 200 percent, font scale from 50 to 200, and copies from 1 to 10. Page ranges count across classes, with a default of 1-999. Classes are numbered from 1 and default to all of them. reportsCommand still needs to be declared and defined under the same guard, and the build has to set the macro. Tests should check the bounds at each edge, rejection of a reversed page range, that no results file is written, and that the command is absent when the flag is off.